The studio now builds its font atlas from the characters its texts actually use, and a frame that shows new characters triggers a rebuild. There is no way to measure what the character tracking itself costs. It is a per-frame tax on every text the studio shows, even when nothing new appears. The common case is an ASCII-named file with ASCII clip names, which should never need a rebuild. For that case I want benchmarks of opening such a file by a drop and of an idle frame, each measured with and without the tracking, so the overhead is visible and guarded.

The benchmark file has a NullToolkit whose overrides do nothing, so a frame's measured cost is only the studio's own work. That no longer matches the real Dear ImGui toolkit. The real toolkit now passes every text it shows (labels, headings, buttons, combo items, grid cells, the title, centred text) through a GlyphPlanner's note, so it can find characters the atlas lacks. The null toolkit also returns no dropped files, so opening a file through the normal update path cannot be benchmarked at all.

I'll give NullToolkit an optional GlyphPlanner pointer and a small seen helper that calls note when the pointer is set. Then I'll route through it every override that takes displayable text: set_title, heading, label, colored_label, weak_label, button, checkbox, combo (the shown value and every item), grid (both cells of each row) and paint_centered_text. Slider labels and the first string arguments of combo and grid stay unnoted, which probably matches what the real toolkit shows as text; I should check that against it. With the pointer null, the toolkit behaves as before, so the existing playing-frame and render benchmarks are unaffected. For drops I'll add a vector the benchmark fills, and dropped_files hands it over with std::exchange so each drop is consumed once per update.

The alternative would be to benchmark the real ImGuiToolkit. That drags in an ImGui context, an OpenGL backend, atlas building and system font lookup, and it measures far more than the noting. Constructing GlyphPlanner with a null embedded face and a null source keeps it portable and free of the system fonts. Calling plan() once up front settles the base characters, so every later note of ASCII text should find them already held. The header says the atlas always holds U+0020 to U+00FF. Whether plan() with a null embedded face is well defined needs a check in the planner's implementation, but the header says a null source is allowed.

There will be two benchmarks, each with Arg 0 (no planner) and Arg 1 (planner attached), so the pair reads directly as the overhead. BM_OpenAsciiFile drops animated_cube.glb from the fixture directory on every iteration and runs an update, which includes the open and the frame that shows it. BM_AsciiIdleFrame opens the same file at creation, runs one update, stops playback so nothing re-renders, and then times bare updates. The planner is attached only after that first frame. For the idle case I use a stack GlyphPlanner. In the open case I use make_unique, probably just to keep the large object off the stack; either works.

Edge cases matter for the numbers to mean anything. If the file fails to open, the benchmark would be timing an error path, so I skip with app.error afterwards. If an ASCII open ever leaves characters pending, the premise is broken: the real toolkit would run a second layout pass and rebuild the atlas. So after the loop I skip with an error when glyphs->pending() is true. That turns the benchmark into a weak regression check that an ASCII open never asks for a rebuild. DoNotOptimize on the uploaded pixels keeps the work from being elided. Microseconds suit these runs better than the milliseconds used for rendering.

Nothing else needs changing here beyond the includes for memory, utility and the glyph plan header. The correctness of the planner and the atlas, including Japanese and replacement glyphs, belongs to its own tests. What these benchmarks pin down is that noting costs little and that ASCII leaves nothing pending.